Under address, memory or thread sanitizer builds on Linux, the driver memory code still replaces posix_memalign. The sanitizer runtime has its own posix_memalign, so the replacement hands its memory to the C library. Sanitizer builds should leave allocation alone and keep working normally.

Right now the posix_memalign override is compiled whenever Q_OS_LINUX and MADV_HUGEPAGE are defined. It calls the C library's allocator and then advises huge pages. Under a sanitizer, the runtime interposes posix_memalign itself. Our definition sits ahead of both and forwards to the C library, which goes around the sanitizer's allocator. I want one switch, ZOV_DRIVER_MEMORY_ADVICE, decided in the header. It is 0 when clang's __has_feature reports address, memory or thread sanitizer, or when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. It is 1 on __linux__ and 0 everywhere else. The __has_feature check sits inside defined(__has_feature) so GCC does not choke on it.

The implementation file keeps its MADV_HUGEPAGE guard but tests the switch in place of Q_OS_LINUX. The test's initTestCase also keys its skip off the switch, with a message that names sanitizer builds. That way a sanitizer run skips the test instead of failing when no advice is given. Both files need to include this header for the macro to exist, which is probably already true but still needs a check.